The WriteFieldSlices test that checks oversized slices are split draws a compiler warning about an ambiguous `else`. With warnings treated as errors, that can stop the test from building. The test should compile cleanly and keep checking exactly what it checks now.

In the test loop over cases, the `if (c.chunks.empty())` guard has no braces. Its body is a `for` loop, and that loop's body is a single `EXPECT_EQ`. The gtest assertion macros probably expand to an `if`/`else` construct. That leaves an unbraced `if` whose nested statement ends in an `else`, and GCC-style compilers flag this as a possible dangling else even though the code works. The intent is plain: in the unchunked case, each write starts where the previous one ended, and the first starts at 0.

The smallest fix that states that intent is to put braces around the body of the `if`. I could instead brace the inner `for`, but the warning attaches to the outer `if`, so bracing there is the natural place. The test's behaviour stays the same. The `for` over `f.reads` that checks chunk-boundary alignment runs unconditionally both before and after, so it needs nothing. Other unbraced assertion loops in the file may be worth a look, but the outer `for` loops have no `if` at their top, so they should not trigger the same warning.